The main window's source carries the whole item page inside it: the category filter panel and its list, the bottom panel with the item details and picture, the stock and category filtering, and the picture click handling. This makes the window hard to read and hard to test, because the item page's state and behaviour are tangled with page switching, menus and toolbars. I want the item page to be a self-contained part that the window hosts. The window's public accessors for the panel, list, picture and detail fields should keep working as before, so that existing callers and tests still pass.

Right now MainWindow builds the item page's extras itself. buildPage adds a category panel from buildCategoryPanel when p is ItemsPage, and a bottom panel from buildBottomPanel. The window owns m_catPanel, m_catList, m_catModel, m_picture, m_details and m_stockOnly. It keeps the details up to date through updateItemDetails, which runs on currentRowChanged. It filters through applyItemFilter. It handles picture clicks by overriding eventFilter. Nothing here is wrong as behaviour. The trouble is that all of it lives in the window, which also manages pages, actions and sorting. The window even depends on masterdata/Items.h and QPainter only for the picture box.

I'll move all of this into an ItemPage widget in app/ui. For ItemsPage, buildPage creates it, adds it with stretch 1, and takes its listSlot() as the page's slot. The other pages keep the plain QVBoxLayout slot, so installList and the rest of the page code don't need to care which page it is. I'm going with a contained widget rather than keeping the builder functions and splitting the file. The state (category model, stock flag, detail labels) should sit with the code that reads it. A widget can also own its own eventFilter, which lets the window drop its override.

The window keeps what is really window business. The aKatSzur and aNemNulla actions stay in sync in setCategoryFilter and setStockFilter, and the actual filtering is passed on to the page. The status counter belongs to the window. So ItemPage sends filterApplied, and the window refreshes m_counter only when the current page is ItemsPage, the same guard applyItemFilter used. The close button in the category panel sends categoryCloseClicked, and the window routes it through setCategoryFilter(false) so the action's check state stays correct. installList calls setList(view) instead of wiring currentRowChanged. createLists calls attachCategories() in place of the lazy m_catModel setup. I need to check that attachCategories guards against creating the model twice, because the old code did that with the null check. switchPage and refreshPage call updateDetails().

There are edge cases. The old startSession reset m_stockOnly to false and unchecked aNemNulla. Now the flag lives in the page, so startSession has to call clearStockFilter. That call must not try to filter, because the fresh lists start unfiltered anyway, so it should only reset the flag. categoryFilter() used to read Beall().katSzur directly. It should now come from the page, and I'll want to confirm the page still stores that setting. Filtering before the list exists used to return early; the page should do the same when no list is set yet. In applyItemFilter, a DbError while reading the category key was swallowed silently. I need to decide whether to keep that quiet fallback to an empty category.

The header drops the moved members, the private helpers and the eventFilter override. It forward-declares ItemPage and adds an itemPage() accessor. categoryPanel, categoryList, pictureBox, detailValue and stockFilter become out-of-line methods that delegate, so callers and tests that find widgets by these accessors keep working. The object names (categoryPanel, categoryList, categoryClose, itemPicture, detail_*) should carry over unchanged. panelFrame goes away in favour of a shared raisedPanel from widgets/Controls.h, which the top panel uses too.

Tests should pin down a few things. Toggling the category filter shows and hides the panel, selects the first category, and updates the counter. The stock filter narrows the list and is cleared on a new session. Moving the current row refreshes the detail labels and the picture. A left click on the picture still starts the picture chooser. Closing the category panel unchecks aKatSzur.